When two routines are compared size by size, one batch whose recorded time is zero, negative, NaN or infinite spoils that whole size. Its ratio becomes NaN and no honest verdict comes out. Such batches should be left out of the comparison, and how many were dropped should be reported, so the remaining good batches still give a verdict. Separately, `--fail-if-slower` can be asked for with too few batches per point for any size to pass the correction across sizes. That gate could then never trip, and the user should be told so at the start and how many batches would be enough.

Right now `verdictsAcrossSizes` passes `a[k]` and `b[k]` unchanged to `compareTimes`. It decides whether a size gets a test from the raw batch counts against `minVerdictBatches`. A zero, negative or non-finite time therefore goes into the log-time ratio and turns it into NaN. It also still counts toward the threshold, so a size can look like it has enough batches when it does not. I want to filter each side down to times that are above 0 and finite, record the difference as a per-size count of left-out batches, and run both the ratio and the batch-count check on the filtered vectors. I could instead mark the whole size untested, but that throws away usable data. Clamping bad values to some small positive number would make up times, so I rule that out too. If every batch on one side is bad, the filtered vector is short or empty and the `enough` check fails, so the size should stay untested. I still need to check how `compareTimes` handles an empty input.

The second need is a way to tell in advance whether a gate can ever trip. With n batches per side, the smallest two-sided U-test p is 2 / C(2n, n), and Holm's first step compares the smallest p with alpha / sizes. I loop n upward, updating the central binomial coefficient by the ratio from C(2n, n) to C(2n+2, n+1). I stop at the first n whose bound is met and never return less than `minVerdictBatches`. The option checker will call this function, and the header needs to declare it.

Tests should cover these cases:
- A NaN, zero or infinite batch among good ones still gives a finite ratio and the right left-out count.
- One size at 0.05 needs `minVerdictBatches`.
- Ten sizes need 6.